The screenshot tests for the board still open the customer box, the month calendar and the memo by calling trigger() on the menu action directly. That skips what a user actually does and cannot fail. Each of these steps should go through the menu the way a user would, and should report clearly when the menu cannot be chosen. This keeps the pictures honest about reachable screens.

Right now the BoardPictures tests call mnuCustomer, mnuTeamCal and mnuMemo with trigger(). That fires the action whatever state it is in, so a hidden or disabled menu item would still produce a screenshot of a screen no user could reach. trigger() also returns nothing, so the test cannot tell whether the menu was really chosen. The other test files are moving to a UserInput helper, chooseMenu, which returns a bool. They wrap it in EXPECT_TRUE, and I'll do the same here so every suite drives menus one way. I'm choosing EXPECT over ASSERT because the later layout and naming checks still give useful results if the menu step fails.

The change is mechanical, one call at each menu step, while the expectLayoutClean, expectControlsNamed and Screenshots::shoot calls stay as they are. This file probably already includes the UserInput header for its other interactions, but I still need to check that. The pictures themselves should come out the same. What the tests now pin down is that each menu can be chosen from the open board.